The show database keeps a change history, but the command-line tool neither writes to it properly nor lets anyone read it. When recalcular, importar-recepcion, importar-puntuacion, restaurar or the phone judging served by servir change a show, the history should say where each change came from: the command line, the imported file by name, a restore, or the judge's phone. The tool should also gain a historial command that lists the recorded changes, filterable by cage with --jaula. Then an organiser can see afterwards who or what altered a bird's scores.

The CLI tests check what each command leaves in the show through a stored() helper. Today it reads back the cages, points, termina flags and judges of recepcion and puntos, and nothing else. The history table, Historial, is never checked, so any command could change scores without leaving a record and the tests would still pass. The usage text lists the commands, and there is no way to read the history from the command line.

I want every command that writes to a show to leave a line in Historial whose origen names its source. The origins already include commandLine() ("Línea de órdenes") and restore() ("Restauración"). recalculation() ("Recálculo") is new, and its comment keeps it for final scores recomputed before they are shown. The recalcular command is one the user asks for directly, so I record it as "Línea de órdenes", not "Recálculo". Imports should name the file, as "Importación censo-un-byte-malo.csv" and "Importación juez.xls", because several imports in a row can only be told apart that way. A score sent from the phone while servir runs should read "Teléfono juez 1". Restore goes through backups::restore, which now records an event after restoreFrom. A failure to write that line is caught, since the copy is already restored and that is the outcome the user wanted.

In the tests, I extend stored() rather than add a separate check. It already has the database open read-only, so it can query the last origen by id descending and append it after another " | ". If there is no history yet it appends an empty string. That means every expected string built from stored() changes: recalcular, importar-recepcion, importar-puntuacion, restaurar, and the served-judge check at the end. The GUI tests use the shared fixtures::lastOrigin instead, passing it the show's path. For this file, the inline query avoids opening the database a second time.

Some edge cases need care. The importar-recepcion run rejects one row and still takes one copy. The importar-puntuacion run with --juez cannot take its backup because the copies folder cannot be created. In both cases the history line must still be written, so I pin it in those rows as well. After restaurar the judges list is empty, so the expected text becomes "jueces  | Restauración" with two spaces. That looks odd, but it follows directly from the helper.

The usage message must list historial in alphabetical order, between exportar-xlsx and hojas-jueces-xlsx. Every row that compares usage output depends on that. The command is also declared alongside servir and copia in the commands header, and its implementation and dispatch still need writing. I will probably also need to check that the exact output format agrees with what the GUI shows, if the GUI shows history at all.

A new test, historyOfACommand, runs recalcular on Expo.mdb and then historial with --jaula 7. It expects six non-empty lines. Per the test's comment, these are the bird and its three judges' rows, then what recalcular stored. The last two lines should each match a timestamp of the form yyyy-MM-dd hh:mm:ss, two spaces, "Línea de órdenes", "jaula 7", and one of the changes "puntos: 0 -> 90" or "termina: N -> S". That pins the origin, the cage filter, and the old-to-new value format in one place. On failure the test prints the whole listing so a mismatch is easy to read.